When Nerlo ends, a reminder can stay on screen with buttons that reach nothing. Today the ending closes only the reminders the server has already given an id for. One whose request is still waiting for the server's answer stays behind. One left by a run that was killed or crashed is never taken back either. Ending should take back a reminder still on its way without hanging on a frozen server, and the next start should clear reminders an earlier run left behind.

Right now the LiveApplicationServices destructor calls removeAllDelivered() and then flushes the notification server. That only reaches ids already known. If a reminder's Notify went out and the server has not answered yet, there is no id to close, so it stays on screen. Its "Log Glass" button would close it and store nothing. If the process dies without reaching the destructor, nothing is closed at all. I will have NotificationService wait for an unanswered Notify, without the event loop, bounded by a limit. Waiting without a limit would let a frozen server hold up logout. The limit becomes endingLimit, one second, on LiveApplicationServices, and the destructor calls withdrawAll(endingLimit) in place of removeAllDelivered(). For crashes, the service keeps a record of the ids on screen in a file. LiveApplicationServices takes a runtimeFolder and, when it is not empty, points keepRecordIn() at reminders-on-screen.json inside it. An empty folder means nothing is recorded. runtimeFolder defaults to empty and sits before the clock, so callers that pass a clock probably need updating.

Tests should cover two cases: a frozen server that answers during the ending gets both ids closed, and one frozen past the limit costs only the limit and leaves its reminder unclosed.